When the window's font is made larger (for example 16 points), the song view does not keep up. The boxes for the disk and type lines, the name label and the Apply button stay sized for the old font, so their text gets clipped. The piano roll can also be squeezed until not even an octave of keys shows. The song view and the piano roll should lay out correctly at any font size. The piano roll should always keep at least the header and one octave in view.

Today SongView::layoutControls sizes its boxes from raw font metrics. The row height is the larger of 18 and the font height plus 6. The line width comes from the horizontal advance of the disk and type text plus 8, and the name width from the label text's advance plus 4. That leaves out the frame and padding the widgets themselves need, which matters more as the font grows. The layout also runs only when the view is first built. The frame's font probably reaches the view only once it sits in the frame, so a bigger font never triggers a new layout. I'll base the sizes on each widget's sizeHint, so the style's margins are counted. I'll also override changeEvent to redo the layout on QEvent::FontChange before passing the event on. Adjusting the magic numbers would only move the clipping to some other font size.

The piano roll has no floor on its height, so the splitter can shrink it to almost nothing. PianoRollView will get a minimumSizeHint made of three parts. The first is the button bar and horizontal scroll bar heights plus a little spacing. The second is the header band. The third is thirteen key rows, so a full octave shows. The width is four zoom buttons wide. The splitter and the view's own minimum should then respect it, though that still needs checking in the frame.

The existing test that every control is named and its text fits should run twice: once at the default font and once at 16 points, on a second file. It should show the frame and wait until the roll is visible, so every layout has really run. At both sizes it should check that the roll's height reaches its minimum hint. The status-bar width check stays only for the default font, because the frame sizes that bar once, for its starting font.